The terminal-output test loops over "not a terminal" and "terminal" in one body, so a failure doesn't say which case broke, and the terminal case repeats what a test further down already checks. It should check one thing clearly: with output going to a pipe or file, names with control characters reach stdout and the analysis log unchanged, so scripts reading them get the real paths.

Today control_characters_of_names_only_on_a_terminal runs the same steps twice. It sets output_is_terminal and error_is_terminal to the loop value, expects kName when off and kShown when on, and checks both the "show N" output and the "Czytam plik:" line from "analyze --all". Each pass declares its own out and err streams. When one pass fails, the name doesn't tell you which. The terminal half overlaps the test below it, which looks at escaped names on a real terminal. I'll keep only the non-terminal case, rename it names_are_left_whole_when_the_output_is_no_terminal, and add a comment saying the terminal side lives in the next test.

I'll leave output_is_terminal and error_is_terminal at their defaults and not set them. That probably means false, but I need to check how CliEnvironment sets them up; if the default could ever be true, I should set false explicitly. The test must pin down that the exact raw kName, control characters included, appears both in the show output and in the analysis log on err, with exit code 0 for both runs. The rest of this cleanup has the same aim, one clear case per test: the cancelled-run check that the result and its places file stay together moves into run_analysis's own test, and the two form-geometry tests become one.